In the GIF decoder, the image-descriptor failure check is split across two lines. The surrounding record checks each put the condition and its `Fail` return on one line. Make this check match that layout so the function reads consistently. Behaviour must stay exactly the same.

In DecodeGif, the loop over GIF records handles the extension case and the terminate case each on a single line, with the condition followed directly by its Fail return. Right after that loop, the call to DGifGetImageDesc and its "GIF data damaged" failure are broken across two lines. Nothing is wrong with how it runs. It is only a formatting inconsistency in a block where the nearby checks follow one style, and the joined line still probably fits the line length used elsewhere in this function.

I am only joining the two lines. The condition, the error text and the return all stay the same, so behaviour cannot change. I am not going to reformat the multi-line size check on desc.Width and desc.Height below it, because that condition is too long for one line. This needs no new test. The existing decode tests, including damaged-GIF cases if the project has them, should keep passing unchanged.